The melody commands (encode, render, play, RTTTL export and MIDI export) each repeat the same setup: read `--index` (default 0), take the melody file path, bail out with the bad-arguments status if the path is missing, then load the file and pick the melody. The copies can drift apart, and every new melody command has to copy the block again. The melody commands should share one definition of "the melody this command works on", with the same exit statuses and messages as today. The animation commands are getting the same tidy-up.

Right now each melody command reads `--index` with `args.number("--index", 0, kMaxIndex)`, calls `melodyPath(args)`, returns `kBadArguments` if there is no path, and only then declares an `Opened file` and calls `loadChosen(file, *path, index)`. `loadChosen` opens the file and, if `file.status` is 0, returns `chosen(file, index)`. Otherwise it returns nullptr and the caller returns `file.status`. The only part that differs between commands is which options are read between `--index` and the path. That is why the block keeps getting copied: `loadChosen` needs the path and index already parsed.

I'll change the helper to take `Args &` and the `Opened &`. It reads `--index`, gets the path, and opens the file, so each caller shrinks to declaring `file`, calling it, and returning `file.status` on nullptr. The animation side is moving to a small returned struct that holds a pointer and a status. I could copy that here, but `Opened` already carries `status`, and the callers already return `file.status` on failure. So the simplest consistent fix is to report a missing path through that same field: set `file.status = kBadArguments` and return nullptr. Callers then need only one failure path.

The cost is ordering. `--index` is now read inside the helper, so it comes after each command's own options. In render that means after `--out` and `--rate`, in play after `--silent`, and in MIDI export after `--out`. Before, `--index` was read first. The path has to come after all options anyway, so I'll document that the helper runs after the command's other options. When several options are wrong at once, the first one reported may change. For example, a missing `--out` goes to `args.fail` before `--index` is even looked at. The exit codes for any single failure should stay the same. I'll still check how `Args` handles leftover or unknown options, to confirm the later read doesn't change what is accepted.

Tests should cover each melody command. A missing file path should exit with `kBadArguments`. An `--index` outside 0..`kMaxIndex` should still be rejected. An index past the melodies in the file should fail with the status that `chosen` reports. A file that can't be opened should pass its status through unchanged. With no `--index`, melody 0 should be used. For render and MIDI export, a missing `--out` should still be reported even when `--index` is also given.